The caption rows of table headers are styled inconsistently. The local constant table's header does not match the member constant table's header, and every header kind after it gets a style one step off from the intended one. Both constant tables should share one caption style, and each later header kind should get the next style in order.

Today gBuildRowCells styles a header caption cell as 36 + info.row_kind. That assumes each header kind has its own style in consecutive order. There are eight header kinds (0 to 7, with NE_ROW_LOCAL_VARIABLE_HEADER as the last), but only seven distinct caption styles, 36 to 42. The member constant table and the next kind, which is probably the local constant table, should both use 38. The simple sum gives the second one 39. It also pushes every following kind up by one, so the last header probably lands on 43, which is likely not a caption style.

I'll add a small helper, HeaderCaptionStyle. It keeps 36 + kind up to and including NE_ROW_MEMBER_CONSTANT_HEADER and uses 35 + kind after that. I prefer this to a remapped style table because it is one comparison against an existing enum value. Only the header caption call site needs to change.

The test should put a local constant and a local variable into a method so that all eight header kinds appear. It should check that every header cell's style follows 36, 37, 38, 38, 39, 40, 41, 42, and that all eight kinds were seen.